The memorized spells window cannot be printed. Players want a paper sheet of what their caster has memorized, to keep at the table. It should show a header with the caster's name and class/level. Then, for each spell level that has slots, it should give a count line ("2nd level 2 of 2 memorized, 1 cast"), each memorized spell, and the free slots, each with a box to tick. Cast slots should show a ticked box. Preview should come from the window's Print menu. Ctrl+P on the window should send it to the printer, with the usual status-bar progress text.

Today the Frm_Memorized window lets the player drop spells from a browser into level slots, mark slots as cast, and it follows the caster. It has no report of its own. The other report windows probably hook into a shared print path: a "Print" menu whose entries produce a ReportJob, with frame().Main_File_Print_Click() dispatching to the active window. I need to check how an existing report registers its preview entry and its default print target, and then give the memorized window the same hooks. The report should be "Memorized Spells of <caster>". The preview title follows the "Previewing …" pattern and the status text follows the "Printing …..." pattern.

The content comes from the window's slot model, not from a fresh query. That way it matches what the player sees, including slots marked cast but not yet saved. For each level that has at least one slot, I print an ordinal heading with "N of M memorized, K cast". Then I print each memorized spell with an empty box (U+2610), or a crossed box (U+2612) if cast. Remaining free slots get a "free slot" line with an empty box. Levels with zero slots are skipped entirely, so a level-5 mage shows no "4th level" section. A level where nothing is memorized still appears, listing its free slots. A spell memorized twice appears twice, in slot order, with its own box each time.

Edge cases to watch: the cast count must count cast slots, not distinct spells. The box glyphs need a font that has them, or the PDF text extraction will lose them, so I should check what font the report template uses. The report template itself probably lives in the report files that library.addReportFiles() installs, so a new template file and its registration likely go there too.

The test should pin down five things. First, the preview destination and title. Second, the order of header, class line, level headings, spells and free slot text. Third, the exact number of empty and ticked boxes: three empty (two ready, one free) and one ticked. Fourth, that empty levels are absent. Fifth, that Ctrl+P prints to the printer, shows the progress text while delivering, clears the status panel afterwards, and raises no prompt.